Moving a file into place costs an extra lookup of the source on every call, even when the plain rename succeeds at once. Watching and processing large folders does a lot of needless system calls this way. The common, successful move should do only the rename.

Today MoveFileNoReplace lstats the source before it tries renameat2 with RENAME_NOREPLACE. Only the fallback paths need that stat. The EINVAL/ENOSYS branch checks S_ISREG before trying link(), and the cross-device copy takes the stat. So I will move the lstat after a failed rename. The nearby watch loop is also being trimmed to one lstat per file and fewer event-loop calls, and this fits the same aim. Keeping the up-front stat and caching it elsewhere would still leave a wasted call on the path that matters most.

The edge cases matter. If the rename fails with ENOENT, the source is gone and a stat would tell nothing, so I skip it. The zeroed st then fails every S_ISREG test. If the rename fails for another reason but the lstat also fails, the lstat's errno becomes the one reported. Before, a missing source was reported straight from lstat; now the rename's ENOENT carries it, and I should check that the tail still turns err into text the same way. Tests should pin these down: a missing source gives ENOENT, an EXDEV move still copies with correct metadata, and the link() fallback still works for regular files.